The beef herd tests still index the herd's per-group tables and the beef management matrix with bare integers. They write things like BeefManagement(2, BeefGroup::Yearlings) or a Table helper that takes an int table number. That makes the tests hard to read, because "2" means grain-fed only if you remember the row order. It also means the tests no longer match the typed indices the herd code now expects for these accessors. The beef herd tests should name each management option and beef table by meaning, should compile against the typed interfaces, and should keep exactly the same checks and expected values.

Today the test file's Table helper takes an int table number and forwards it to Herd.BeefGroupTables. The setup test writes FDCOW.BeefManagement(1, …), (2, …) and (4, …) for yearlings, calves and young heifers. The trailing comment, "not grazed, grain, implant", is the only thing that tells a reader what 1, 2 and 4 mean. SetBackgroundingFarm does the same with options 2 and 1. The other call sites already use BeefTable::Animals and similar names, so the table argument is typed there but the helper's signature is not.

The need comes from the accessors becoming strongly typed. BeefGroupTables is now indexed by BeefTable, and BeefManagement by a BeefOption whose members include Grazed, GrainFed, Implant and Ionophore. Once the index is a scoped enum, a raw int no longer converts, so these tests must spell out the option. The companion feeding, example-farm and farm-type tests move to MonthTable and BeefOption in the same way. The DairyRequirementRow namespace-of-constants also becomes an enum class, but this file does not use it.

For the Table helper, I'll change the parameter type to BeefTable rather than casting at each call. Callers already pass BeefTable members, and a cast would just hide the same magic numbers again. For the management calls, I map 1 to Grazed, 2 to GrainFed and 4 to Implant. That mapping comes from the existing comment on the yearlings block and from how the other files translate the same indices. In the farm-type tests, option 1 becomes Grazed and the 2–5 loop becomes Each(GrainFed, Ionophore), which puts Ionophore at position 5. I'm not adding a static_cast<BeefOption>(2) fallback anywhere, because that would defeat the point.

Edge cases are mostly about keeping the numbering identical. If GrainFed were not position 2 or Implant not position 4, the tests would quietly check different flags. The expected values (0, 0, 1 for young heifers; 1 for grain after calves and yearlings are grain-fed) have to stay untouched. The formatter wraps the long yearlings assignment, so the "not grazed, grain, implant" comment ends up after a lone 0 on its own line. That looks odd but is harmless, and it still explains the block. Behaviour under test does not change. It is still the case that young heifers inherit the yearling management but get grain only when calves do.

Beyond this file, every other user of BeefManagement, BeefGroupTables and GroupMonthTables with integer indices needs the same treatment. The sibling test files are being converted alongside this one. The model code itself probably has more integer call sites that still need a look, along with any shared helpers that enumerate options for diagnostic output, which now go through Position(option).

As for tests, the existing assertions are the pin. After the rename, SetUpDerivesLossesHeifersManagementAndFinishingWeights should still pass with the same loss rates, heifer management flags and finishing weights. The backgrounding farm test should still see grain-fed, non-grazed yearlings. No new test is needed, because compiling against the typed signature is itself the check that no integer index slipped through.